The main-window test fixture produces compiler warnings: an assertion inside an unbraced `if` and an ignored return value from the window-activation wait. Warnings in test code clutter output and can break builds that treat warnings as errors, so the fixture should compile cleanly.

In the fixture's window setup, `EXPECT_TRUE(active)` sits as the lone body of an unbraced `if` that checks for the "offscreen" platform. The gtest assertion macros probably expand to an if/else construct, so the compiler may flag an ambiguous dangling else. Putting braces around the body removes the ambiguity. The behaviour stays the same: the assertion still runs only on offscreen, and on a bare X server without a window manager a window that never activates is still tolerated.

In the focus helper, `QTest::qWaitForWindowActive(widget->window())` is called and its bool result is dropped. In recent Qt that function is probably marked nodiscard, which triggers an unused-result warning. I could assert on the result here too, but a failed wait is expected on platforms without a window manager. So I cast to void, which makes it explicit that I am ignoring the result on purpose. No test logic changes, so a clean warning-enabled build is the check that matters.